The fuzz seed generator, like the other program entry files, keeps its helpers and its program logic in the global namespace, apart from the project's `keva` namespace. Its code should sit in the project namespace like the rest of the codebase, while the program still builds and runs the same way.

Right now this tool's anonymous-namespace helpers, such as Write and Text along with the fs alias, live at global scope. The whole program body sits directly in the global main, which checks for exactly one argument, prints usage and returns 2 otherwise, and then writes the seed files. I want everything inside namespace keva so it matches the other sources and can refer to project names without qualification. The keva CLI tool and the demo setup program get the same treatment.

main itself can't move into a namespace, because the entry point has to be the global main. So I'm renaming the body to keva::Main with the same signature and leaving a one-line global main that forwards argc and argv and returns its result. The usage check, the return codes and the seeds written stay exactly as they are. Any unqualified names that used to resolve at global scope are worth a look, but the helpers move together with their callers. A run that still gives 2 for a wrong argument count and produces the same seed files is enough to check it.